The catalogue's year tables print badly. Some columns are narrower than their own texts. In the custom-choices table, the clock-change column cuts off the names of the changes. Captions that are longer than their column do not wrap. The last page down can hold only a few days, which leaves the pages of its other columns nearly empty. Printed pages also carry no title and no page numbers. Columns should be as wide as their texts, rows should be shared evenly over the pages down, and every page should show the table's name, the place and the year, with "page N of M" below.

Today the table tests expect the custom-choices sheet to have widths of 75 and 95. The 75 is wide enough for a whole date, but the 95 is too narrow for the clock-change texts. The print test expects a page setup with repeated rows and columns, readable points of 7, across-then-down and cells-only, and nothing else. It calls `PlanPrint` with a single number, 11. A table with the days named and ten times comes out at 74 % landscape. Nothing asks for even pages down, and nothing sets a header or footer.

I want each table's columns widened to their texts and the header row fitted to its wrapped captions. This measures the real texts rather than guessing fixed widths per column, which a fixed number like 95 shows does not hold. That changes the expected numbers. The clock column becomes 115 wide. The sheet with the days named and ten times grows to 1,250 pixels, so it now fits one landscape page at 73 % instead of 74. A sheet at 64 % portrait is still too wide. For even pages down, the planner has to know how tall a row is as well as the font measure, so `PlanPrint` takes a pair of sheet defaults, {11, 20}, instead of one number. The 20 is probably the row height in pixels. I should check that the other callers and the xls writer pass matching defaults.

The test should pin down the new widths and scales exactly. It should also compare the whole page setup, including `EvenPagesDown` and the titles. I compare against the same title helper the builder uses, fed the table name, the first place and the year letters, so the ampersand escaping and the right-to-left footer are checked in one place. The check that the plan's fit-pages-wide is still 0 stays as it is.